On Linux builds, DWORD and ULONG come out 64 bits wide instead of Win32's 32 bits. This inflates every structure that holds them, such as polyline points and spline knots. A cage's curves run to millions of points, so memory use balloons. Keep both types at 32 bits on every platform.

The compatibility header types DWORD and ULONG as unsigned long everywhere. Under Windows' LLP64 model that is 32 bits, which matches Win32. Under Linux's LP64 it is 64 bits, so any struct built from these fields grows, and probably gains padding too. Curve data such as polyline points and spline knots is stored in these types at the scale of millions of entries, so the waste is real. I keep the Windows typedefs as they are and, outside _WIN32, spell both types as std::uint32_t. The header already uses std::uintptr_t for ULONG_PTR, so the fixed-width types should already be reachable. That still needs a check that the right header is included before this point.

One thing to watch: code that passes a DWORD* or ULONG* where an unsigned long* is expected will stop compiling on Linux. Printf formats using %lu will also stop matching those arguments on Linux, though they still compile. Also, any file format or serialization that relied on the 8-byte width would change layout. Those uses need a look. A test should assert sizeof(DWORD) == 4 and sizeof(ULONG) == 4 on every platform. It should also check that the point and knot structures keep their expected sizes.